Test and dev-tool code around the taskbar band opens Windows kernel handles by hand: child process and thread handles, duplicated handles, mutexes and pipes. Each one has to be released with CloseHandle at the right moment. That is easy to get wrong on an early return or a failed assertion, and then a handle leaks. We want these handles to be owned so they close themselves when they go out of scope. The timing and exit-code behaviour of the helpers must not change.

In this file, RunTestsWithoutTaskbar starts a child and waits up to 60000 ms. On timeout it terminates the child and waits up to another 5000 ms, and on success it reads the exit code. Only then does it call CloseHandle on pi.hThread and pi.hProcess. The handle-counting loop follows the same pattern: it duplicates each candidate value into a local HANDLE and closes it right away when DuplicateHandle succeeds. Both patterns depend on every path reaching the close. The project already uses CUniqueHandle in other places, so I'll use it here too. Right after the start check, the thread and process handles get wrapped so they are released on any exit. The duplicate goes straight into the wrapper through Put(), and a fresh wrapper is built on each pass of the loop, so the copy is closed at the end of that pass.

Two details need care. The thread handle is wrapped even though nothing uses it, because it still has to be closed. In the loop, Put() has to give an empty slot on each pass, which the per-pass construction takes care of. The wait bounds, the terminate code and the -1 default exit code all stay the same. Sibling helpers (StartChild, CProgramRun, CChildProcess, the devwatch tool, the pipe maker) move to the same owner. Tests should pin down that the exit code is passed through and that the handle count after a run does not grow.